A run window can be closed while a "Processar" run is still going, for example with Alt+F4 from the window manager. The run should instead finish with its closing message box while the window stays open. A close request made once the window is idle should still close it as usual.

A run pumps events while its statements execute, so a close request from the window manager can reach the window mid-run. Nothing in RunWindow stops that request today. The window then disappears under a run that has not ended, and it has not yet shown its box or finished with its transaction. The window already keeps a running_ state that enter sets, so the check I need is at hand. I will override closeEvent: while running_ holds, the event is ignored; otherwise it goes to QWidget::closeEvent. This covers every path that ends in a close event, window-manager requests included, not only a close button I might disable. I will also add a sentence to the class comment.

The test seeds addresses and queues a close on the window handle for the first pump. It clicks Processar and checks that the close returns false and the window stays visible. It also checks that the only message is "Fim do Processo." and that the data was updated. After the run, a second close must succeed and hide the window.